The view benchmark builds its million-child catalog document with a generator that is private to that benchmark's source. A new browser benchmark needs exactly the same document, so that the table layout it measures and its timings line up with the view benchmark's. The generator should live in the shared bench support so both programs can use it and always produce identical text.

Right now this benchmark has its own local `make_document(rows)`. It builds a `<catalog>` of `<item>` elements from a `std::mt19937` seeded with 7. Each item carries id, name and price attributes plus title and qty children, and every item whose random value is divisible by 7 gets an extra `<note>`, which leaves gaps in that column. The browser benchmark I'm adding has to lay out the same element. If I copy the function, the two copies can drift, and then the numbers from the two benchmarks stop being comparable. So I'm moving the body unchanged into the shared make_document source as `bench::make_item_catalog(int rows)`, declared in its header. I'm giving it a new name and not overloading `make_document`, because the existing shared `make_document(int64_t bytes, uint64_t seed)` takes a byte budget. An overload on `int` versus `int64_t` with a defaulted seed would be picked silently by argument type and be easy to call by mistake.

The shared source now needs `<cstdio>` for `snprintf` and `<random>` for the engine. Here I include the header and call the new function. `make_item_catalog` uses the same fixed seed of 7 and the same format, so for a given row count the generated text should stay byte-identical to what this benchmark produced before.